Two places build the debris of a broken box by hand with the same nested loop. One is gameRect::Die for breakable rects, the other is the brick behaviour. Each counts its cells, caps the pieces at the smoke pool's size and offsets each piece 5 pixels in. The copies differ only in cell size and origin, so a fix to one can easily miss the other. I want one shared piece of logic that both use, with the debris they produce unchanged.

Right now Die computes columns and rows with DebrisCells on the box's width and height minus 5, at 7 pixels per cell. It then walks the grid, stopping once SMOKES pieces are placed, and hands AddSmoke2 truncated positions of left + 7·i + 5 and top + 7·j + 5. BehaviourBrick does the same at 10 pixels per cell, starting from o.x and o.y. Only the cell size, the origin and the smoke arguments differ. I'll add a header template, ForEachDebrisCell, that owns the counting, the cap and the offset, and pass each site's AddSmoke2 call in as a lambda. A template with a callable keeps the per-site randomness where it is, and avoids a function pointer or a std::function allocation.

The arithmetic has to match exactly. The span is width − 5 with a double cell, the truncation goes through TruncToInt, and the cap is counted across both loops. Moving the code means the header has to include smoke.h for SMOKES and trunc_int.h. The debris for degenerate sizes should stay as it is: non-positive spans give no pieces, and huge level-file boxes still stop at SMOKES. A test should pin down the exact positions and the piece count for a small box, a zero-size box and an oversized one.